The map view and the POI and route searches keep a bare pointer to their delegate. If the delegate is destroyed first, for example when a search reply arrives after its screen has closed, the next callback uses a dangling pointer. Once a delegate is gone, callbacks should simply be skipped.

Today MapView stores m_delegate as a plain MapViewDelegate pointer. It checks it for null before calling viewForAnnotation, didAddAnnotationViews, didSelectAnnotationView and viewForOverlay. Nothing resets that pointer when the delegate dies, so the null check gives no protection. The searches are worse, because their reply lambdas run later, often after the delegate has gone. QPointer is not an option, since the delegates are probably plain interfaces and not QObjects. Owning the delegate would be wrong too: it is usually the controller that owns the view. So I want a non-owning reference that reads as null once its target is destroyed. I keep the shared platform helper in platform/ui, DelegateRef, and use it in MapView, PoiSearch and RouteSearch alike.

The setDelegate and delegate() signatures stay the same, so callers need no edits. Inside the callers I read m_delegate.get() once into a local, then test and use that local. The check and the call then see the same pointer, and the switch in RouteSearch does only one lookup. I still need to confirm that each delegate type meets whatever DelegateRef requires before it can track destruction. One test should destroy a map view's delegate and then call addAnnotation. It should get the default PinAnnotationView with no callback. A second should destroy a search delegate before its reply finishes and check that nothing is invoked.